The output stage looks up the global conversion kernels on its own every time it converts rows to RGB. It should instead use the kernel set the decode it belongs to chose, so that one decode uses the same kernels throughout. This matters because the decode now splits its work across threads.

Right now OutputStage::EmitRgb calls GetDsp() every time it runs and takes the kernels from that. With the threaded decode, reconstruction can now move between the parser and a helper thread, and conversion runs on the helper. I would rather every stage used the one Dsp the decode chose up front than have each thread query the global accessor separately. So Init takes a const Dsp* and stores it in dsp_. A forward declaration of Dsp in the header is enough because only a pointer is kept. EmitRgb then dereferences dsp_.

The pointer has to stay valid for the whole decode, and I will say so in the comment on Init. dsp_ starts as nullptr, so any caller that skips Init or passes null would crash in EmitRgb. Every call site of Init needs to be updated, and I should check whether EmitPlanes or the alpha path use kernels too. A test should decode to the RGB and BGR layouts, threaded and unthreaded, and check that the output is the same as before.